Loading a project whose key-scan scan count or SPI lengths hold the lowest int value makes code generation subtract one from a signed int and overflow. The generated registers and setup text should stay well defined for any loaded value, not crash or misbehave.

In ComputeRegisters, r[8] takes u(c.scansN - 1) << 10. The subtraction happens in signed int before u converts it, so a loaded scansN of INT32_MIN overflows. The debounce field was already fixed to be cut to 32 bits rather than shifted into undefined values. I want the scan count to follow the same rule: convert with u first, then subtract one in unsigned arithmetic, and let the final uint32_t cast cut the result. The test sets scansN = INT32_MIN next to the existing debounce case and checks that r[8] >> 10 is 0x3FFFFF.

The SPI setup code has the same problem where it passes dataWidth - 1, wrLen - 1 and rdLen - 1 into the signed text. Unsigned wrapping would look wrong there, because INT_MIN - 1 would print as a large positive number. So I keep INT_MIN as it is and subtract one for every other value. The SPI test pins "TransCnt     )-2147483648;" for wrLen = INT32_MIN, then resets wrLen so the slave-divider check that follows keeps its meaning.